The benchmark program still talks to the Tavrix device the old way. Its Session helper installs its own callback, posts requests directly, and spins on waitUntilFree whenever the device refuses a post because the busy flag clears just after the callback. The driver now expects callers to ask through the device's request runner, and only requests posted past it get the installed callback. The benchmarks should ask the device the same way every real caller does, so that the software-cost figure measures the path callers actually take.

Today Session builds a Callback that stores the result in an atomic and sets a platform::Event. It calls device.init(""), installs the callback with uponDataArrival, and run takes a lambda that posts: it loops on post() with waitUntilFree(50) until the device accepts, then waits on the event and returns the stored long. read wraps postRead, and exchangeOverhead and softwareCost call postBringOnline through run. That retry loop is there because the busy flag clears just after the callback, so a caller that posts at once may be refused for a moment. It duplicates what the driver's request runner is now meant to handle. The driver header now says callers ask through the runner, which hands each result to the owner that asked.

I'll replace the callback, event and result with a sensorlink::BlockingRequester built from device.requestRunner(). run will take a sensorlink::DeviceRequest and return 1 if the result is ok(), otherwise 0. Requests become DeviceRequest::read(field) and DeviceRequest::bringOnline(1). The requester member is declared after device, so device exists by the time requestRunner() is called. The constructor keeps init(""). I could have kept the lambda-based run and only swapped out the callback, but then the benchmark would still be measuring the post-past-the-runner path. The firmware throughput bench's LinedSensor gets the same treatment, so both benchmarks ask the same way.

Mapping the result to 1 or 0 is fine for this file. The only check on a result is the bring-online comparison against 1 in exchangeOverhead, and softwareCost ignores what read returns. The softwareCost message should now name the request runner, device and worker instead of the callback, since the measured path changes. The headers need sensorlink/request_runner.h. platform/event.h stays included in this file.

There is nothing new to unit-test here. What I should check is that exchangeOverhead still reports the sensor coming online over the pty. softwareCost should complete its 20000 reads without hanging, which shows that each blocking run returns once its result arrives.